Running `isql dsn` or `iusql dsn` with no user or password on the command line does not log in with the UID and PWD stored in the data source's section. Those tools call SQLConnect with the user and password either empty or absent, and our driver does not fall back to the data source. Such a connect should pick up the stored credentials and run the query, as SQLDriverConnect already does for a missing key. A user or password that is given should still win.

The problem sits in how SQLConnect treats its user and password. SQLDriverConnect fills in a missing key from the data source section. SQLConnect, when handed an empty string or a null pointer, probably passes that through as-is. isql and iusql do exactly this when the command line has no credentials, so the server rejects the login. The fix belongs at the SQLConnect level and should complete each field separately. An empty or absent user takes UID from the ini, an empty or absent password takes PWD, and anything given explicitly stays.

The edge cases need care. A length of 0 with a non-null pointer should probably count as "none given". The existing unit-level DsnConnectTest suite with the fake ini is the place to pin down all the combinations, using a new "creds" section. The end-to-end test belongs here in the host-program suite. It is parameterised over both deliverables and both isql and iusql, connects to a `<dsn>_creds` data source with "-v -b -d|", and runs `select current_user`. It expects exit code 0, no "Could not SQL" message, and a line equal to the test server's md5User. The test environment has to provide that `_creds` DSN with the right UID and PWD, and I still need to check that it does.